Keyboard use of a form-style (freeform) data window is broken. Tab moves from field to field but wraps around inside the form forever, so the operator can never Tab on to the window's other controls. Tabbing into a form opens no field, and the form shows no focus frame the way a grid does. Pressing Enter to accept a field closes its editor, and the focus can drift away. A value the code sets into the field being edited does not appear in it. Forms should take part in the window's tab order like any other control.

Today `editNext` builds the detail-band columns with a positive `tabsequence`, sorts them, and picks the next one modulo the count. Because of that modulo, the last field wraps to the first and the first back to the last, so the form traps Tab. The view only ever opens an editor on a click or from inside another editor. When the window's own tab chain hands focus to the view, nothing happens: no field opens and, in freeform mode, there is no visible sign that the form has the focus. `showFocusFrame` is only applied to the table, which only helps in grid mode.

To fix the wrap, I first pull the field ordering out into a `fieldOrder` helper, since focus-in needs the same list. In `editNext`, when I'm at the end in the direction of travel, I call `focusNextPrevChild(!back)` and let Qt's chain decide where the focus goes. If it lands somewhere else, or an editor opened meanwhile, I stop. Only when the focus comes straight back to this view, because nothing else takes it, do I fall through to the old wrap. This keeps the window's tab order in charge rather than writing my own walk over the window's controls.

Entering the form is handled in `focusInEvent`, restricted to freeform mode with at least one row and a definition. Tab opens the first field and Backtab the last. Any other non-mouse reason, such as the code calling SetFocus, opens the field matching `GetColumnName` on the current row, with a lower bound of 1 on the row. Mouse and popup reasons are skipped because a click already opens the field under it, and opening another would fight it. For the frame, I call `showFocusFrame` on the view with a predicate returning `freeform_`, so grid mode keeps its table frame and doesn't get a second one.

There is a trap here. When `endEditor` hides an editor that holds the focus, Qt moves the focus to the next widget, which could leave the form or re-enter the view and trigger focus-in again. So before hiding I move the focus to the view myself, under a `quiet_` flag that `focusInEvent` honours. That also fixes Enter. After `pressEnter`, if no edit is pending and the editor is still there, I end it. If the view still has focus, I reopen the same field at the saved row and object, so it shows the accepted, possibly reformatted value and keeps the focus. I save `ffObject_` and `ffRow_` before `pressEnter`, because the handlers may change them. I also check `ffEditor_` first, since a handler may already have closed it.

For values the code sets during an edit, `rowChanged` is the hook. I record in `ffShown_` what the editor was given when it opened. On a change to that row while not committing, I update the editor only if its text still equals `ffShown_`, meaning the operator hasn't typed. Otherwise the typed text would be silently replaced, and that text is what an accept takes. Combo editors are set by `findData` and line edits by `setText`, and `ffShown_` follows.

Tests should cover several things. A Tab walk through a window with a form in its chain should leave the form after the last field and reach the next stop; the w_sms walk probably serves. The query window's result should show a frame when Tab reaches it, for both the list and the one-row form, and the frame should go away on the next Tab. Enter in a field should keep an editor open on that field. A code-set value should appear in an untouched editor and leave a typed-over one alone.